Several source files no longer match the project's agreed formatting. Lines run past the column limit, so long calls, lambdas and message strings are hard to read in side-by-side review. Include lists are out of alphabetical order within their groups. The report viewer window shows this most, and the URL fetcher, drawing window and basin/node info dialogs show it too. I want every affected file to conform to the formatter's rules, with no change in behaviour, so later diffs carry only real edits and a formatting check can be trusted.

The report viewer source has drifted from the formatter's output in two ways. The Qt includes are unsorted: QFileInfo comes after QMimeData instead of before QGuiApplication. Several statements run well past the column limit. These include the RichDocument selection built in createMimeDataFromSelection, the "Select All" addAction call in buildContextMenu, the "Confirm Save As" prompt in askFileName, the paintRequested lambda in printPreview, the IDF Curves toolbar action in setIdfSource, the QSize return in ViewSizeFor, and the "report could not be built" error message in ShowReportWindow. None of this is a bug, but it makes every future edit to those lines noisy.

The cause is probably code that was written or edited by hand without running the formatter. The same pattern appears in the URL fetcher, the drawing window and the two info dialogs. There the project includes are misordered, for example "comments/FrmBugReport.h" placed before "app/FrmUserGuide.h", and "network/UndoCommands.h" placed ahead of "app/AppContext.h". Long prompt and lambda calls overflow there as well. So the fix is not specific to one file.

I'll run the formatter over the affected files and accept its output rather than re-wrapping lines by hand. Hand-wrapping would just add another layout the tool later rewrites. The tool's choices are consistent. It breaks after the assignment when the right-hand side fits on the next line. It moves a whole argument list to a new indented line when the callee plus first argument would overflow. For lambdas, it keeps the connect call on one line and opens the lambda body below it. For chained calls like QString(...).arg(...), it puts the .arg on its own continuation line when the chain would overflow. That is all layout. Every token, string literal and argument order stays exactly as it was.

The edge cases are few. Include reordering is the only part that could in principle change meaning, if some header relied on being included after another. Sorting happens within each blank-line-separated group, so the project headers stay apart from the Qt headers. Still, I need a full build to confirm no header had a hidden ordering dependency. Message texts such as "%1 already exists.\nDo you want to replace it?" must come through unsplit and byte-identical, because prompts and tests may match on them. Comments keep their places: the note about pasted pieces bringing no page header, and the one about the preview dialog's own print button. The "Select All" action and the lambda captures keep their object names and behaviour.

Beyond this file, the other sources with the same drift need the same treatment, so the tree is uniform in one pass. That covers the URL fetcher's setTransferTimeout clamp and its error description, the drawing window's menu and toolbar tables, and the two info dialogs. Whatever formatter configuration the project uses has to be the one applied, so the result is reproducible by anyone running it.

There is no new behaviour to test. What matters is that the build succeeds and the existing tests pass unchanged, especially any that check prompt texts, object names such as "MnuPopSelectAll" and "TbIdfCurves", or ViewSizeFor's arithmetic. A formatting check in CI that runs the formatter in dry-run mode and fails on any difference would catch this drift in future. Running the formatter a second time should produce no further changes.